The web room's request handlers each carry their own copy of the same three answers. The "not found" HTML page is written out by hand in several places, in two wordings: one for pages and one for files. The check for the session key in the `x-csrf-token` header is repeated in every handler that accepts a POST. The JSON "motivo" refusal body is redefined in each handler file. Small edits to wording or to the key check have to be made in many places and can easily drift apart. I want each of these answers defined once, with no change to behaviour or text.

Today `Handle`, `ServeAsset` and `ServeFile` each build `Page(404, ...)` from a literal. The route fallback says "Página não encontrada." and the asset and download paths say "Arquivo não encontrado." `ServeFile` writes that file message twice: once for a bad name and once when the stream fails to open. `ServeEvent` reads the `x-csrf-token` header itself and compares it with `SameSecret` against `session->csrf`. The import, corrections and check handlers do the same thing, and each also has its own local `Refusal` helper that builds the `{"motivo":...}` body.

I'll put three helpers next to `Page` and `Json` in the web pages module. `NotFound(bool file)` keeps the two messages apart with a flag instead of two functions, because the only difference is the final sentence. `CarriesKey(request, csrf)` holds the header lookup and the constant-time comparison in one place. `Refused(status, reason)` returns the whole JSON response, so callers stop wrapping it in `Json(...)`. I'll give `CarriesKey` only the key string rather than the session, so it stays a plain request check.

In this file, the route fallback uses `NotFound()`, the asset and file paths use `NotFound(true)`, and `ServeEvent` uses `CarriesKey`. `ServeEvent` keeps its own refusal JSON with `"type":"refused"` and its lowercase reason, because that shape is different from the `motivo` body and the event client probably depends on it. The 500 page in the catch block stays as it is.

The other handler files drop their local `Refusal`. The corrections file is left with an empty anonymous namespace, which could be removed later.

A test should check that the 404 bodies still match byte for byte for an unknown route, a missing asset, a missing download and a file that fails to open. It should also check that a POST with no token, or with a wrong one, still gets 403, and that the `motivo` JSON keeps the escaping of non-UTF-8 text as hex.